The explosion sprite's fire core looks flat and blotchy, because its brightness varies only with radius, frame and a single noise value. It should look like rolling, billowing flame that rises as the animation plays, and it should cool off more noticeably in later frames.

Today paintBurst computes heat from the radial falloff pow(inside, 0.6), a linear fade (1.75 − 1.7t) and a per-pixel factor (0.8 + 0.4n), plus a flash bonus on frame 0. The only texture comes from n, so the fireball lacks structure and doesn't visibly move between frames. I want a second, coarser noise field, sampled with fractalNoise at about size/16 scale. Shifting its y coordinate by t*2 makes the billows drift upward over the animation, and a seed of seed+1 keeps it decorrelated from n. I blend it in as 0.7 + 0.35n + 0.3·billow instead of just raising n's weight, because one field can't give both fine grain and large lobes.

I also steepen the fade to 1.8 − 1.95t, so late frames fall below the 0.2 threshold sooner and hand over to the smoke branch. Frame 0's flash and the 0.2–1 clamp stay as they are. A test should check that frame 0 is still fully fire and that the last frame near the core mostly takes the smoke path.